Some page statuses, such as "Name and type written" in edition 40, are longer than the status column that shows them. The cut-off text then can't be read. Hovering a status cell should show the full status text, and no other cell should gain a tooltip.

Today CheckBoxTableModel::data answers display, font, alignment and background roles, but it returns nothing for Qt::ToolTipRole. A status that is wider than its column is simply clipped. I will answer the tooltip role only for the column titled by language text 44, the status title, and only when the page kind is valid. For that cell the tooltip is the same displayValue the cell shows. Every other column keeps returning an invalid QVariant, so hovering ordinary cells stays quiet. I'm also widening edition 40's status column to 220 in the column-width table, because that column is its last and does not stretch.

In TestTableModel::columnSetsAndCells, for each column of row 0, the test should check two things. The status column's tooltip must equal expectedStatus(pageKind, edition). Every other column's tooltip must be invalid, and the failure message names the title so a stray tooltip is easy to trace.